A few lines in the spreadsheet writer, and several in the report-file tests, run past the project's column limit. Running the formatter over the tree keeps rewriting them, so unrelated edits pick up noise. Please bring these lines within the limit so the formatter leaves them alone. Behaviour must not change at all.

In `writeSpreadsheet`, two statements are too long. One computes `dateWidth` by stamping a sample `QDateTime` with `datePattern`. The other builds the `lxw_datetime` brace initializer from the date and time parts, including the fractional seconds taken from `t.msec() / 1000.0`. Nothing is broken. The lines just exceed the width the formatter enforces. The tests that feed `IssueLogRow` and `OpeningListRow` data, and the field list in the PDF check, have the same problem. I wrap each one the way the formatter would: I break after the `=`, and I split the initializer across two aligned lines.

I am not reordering or renaming anything. The initializer's member order matters, because it fills year, month, day, hour, minute and second in that sequence, so I keep it exactly as it is. I am also not extracting helpers, since that would be more than a layout fix. There is no new behaviour to test. The existing spreadsheet and PDF tests should pass unchanged, and the formatter should report no further changes.